The movie-release test that tears down a graph while frames stream works, but it is bulkier than the tests around it. It builds a custom recipe with explicit name, size and frame count and checks that the path is not empty. It defines a local lambda for the wait and copies and compares the surface bytes by hand with memcpy-style pointer arithmetic. I want it to read like the other frame tests: use the shared movie recipe defaults and the shared way of snapshotting a surface's bytes, and fail inside the wait loop with a clear message if no frame ever shows. The behaviour it checks must not change.

Right now each of the three cycles waits for the flusher's output surface pixels pointer to move away from its initial value, then releases the graph while frames may still be arriving. It then copies `held->h * held->pitch` bytes into a vector, sleeps 50 ms, and checks two things: that `OutputSurface()` is null, and that the bytes still match according to `std::memcmp`. The wait uses a `shown` lambda in a loop bounded at 10000 with a step of 5, and a separate `ASSERT_NE` after the loop. That splits the timeout logic in two places. Movie creation passes a name, dimensions and frame count, and also asserts on an empty path.

My plan is to use the shared surface-byte helper from the frames test support header. Then the snapshot and the later comparison are both whole-surface vector copies, and the test compares them with `EXPECT_EQ`. That gives a readable failure and lets me drop `<cstring>`. I fold the timeout into the loop itself: count iterations, `ASSERT_LT(waited, 2000)` with "no frame shown", and sleep 5 ms per iteration. That keeps the same roughly 10 s budget and fails at the point of waiting. I also switch to the default `Recipe` form with just name, codec and filters. I need to confirm that the defaults still produce a stream long enough for frames to be arriving during the release. I also need to check whether `MakeMovie` already asserts success itself, which would make the empty-path check redundant.

The test must still pin down the same things: after `ReleaseGraph`, the sink has no output surface, and the held surface's contents do not change, even over several create and release cycles.